Sometimes git's error message contains bytes that are not UTF-8, for example a Latin-1 branch name echoed back in a "fatal: ambiguous argument" message. When that happens the engine throws the whole message away, and the failure can look like a silent one. Such messages should still come through as readable text. Only the bad bytes should be replaced.

Right now the runner's trimmedText checks its buffer with isValidUTF8 and returns nullopt whenever the check fails. One stray 0xE9 in stderr therefore drops everything git said. The only alternative I have today is GitBuffer::utf8String, which is all-or-nothing as well. So I'm adding lossyUTF8 next to isValidUTF8 and declaring it in the header. If the whole input is valid, it comes back unchanged. Otherwise I walk the bytes and read the sequence length from each lead byte. A complete sequence that passes isValidUTF8 gets copied. Anything else, such as a lone continuation byte, a truncated tail or an invalid lead byte, becomes one U+FFFD per byte, and I move forward by a single byte so the next real character is picked up again.

Reusing isValidUTF8 on each candidate sequence keeps the overlong, surrogate and out-of-range rules in one place. trimmedText can then trim first and convert last. The new child-isolation test runs `rev-parse caf\xe9` and should check that the message starts with "error: fatal: ambiguous argument 'caf" followed by the encoded U+FFFD.